On Windows, command-line arguments that name files outside the ANSI code page (for example Chinese or Norwegian folder names) are garbled before the commands ever see them. Scan, delete and the other commands should take arguments as UTF-8 on every system. They should reach those paths intact and print them back exactly as given.

Today main builds its argument list straight from argv, as string_views of argv + 1 through argv + argc. On Windows those bytes come through the narrow C runtime, so they are in the ANSI code page. Any character outside it is lost before parsing starts. The command code then builds paths with std::filesystem::path(arg) and prints them with .string(), which probably assumes the same local encoding. So even a correct argument would not survive the round trip. Fixing only the printing, or only the path conversion, would not help, because the bytes are already wrong at the entry point.

I will get the arguments from a platform helper, ProgramArguments(argc, argv). It probably returns UTF-8 on every system: on Windows it can read the wide command line, and elsewhere it can pass argv through. args then views that owned storage, which must outlive every use of the views. Elsewhere, path construction switches to PathFromUtf8 and printing to PathToUtf8. A test should run scan with --open and --json, and delete, on a mixed-script name, and check that the name is found, printed whole, and deleted.